The turntable game's test checks the board's prize names, but it never checks the pictures on the cells. A cell could show a wrong or missing gift picture and the test would still pass, and an installation without the prop images would go unnoticed too. The test should confirm that each cell shows its own prize's gift picture and that the installation actually contains that picture.

Today the Turntable test confirms that the rotary window has the right caption and twelve items, that the first label reads 玫瑰, and that the start button and user id are filled in. Nothing looks at the label_prize_image_N controls. I want to check the first and last cells, 0 and 11, because an off-by-one in how the cells are filled would show up at those ends. For each one I read the control's background image through the paint manager and compare it with the propid of the matching entry in game->items(). I look for the substring prop/prop_<propid>.png rather than requiring an exact path, since the prefix probably depends on the install root.

The second half of the check is that the file exists under CORVINA_ROOT. That catches an installation that was never given the prop pictures, where the window would point at a file that isn't there. I should confirm that CORVINA_ROOT is always set for this suite, because std::getenv returning null would crash instead of failing cleanly. Other suites already rely on it, so probably it is. The failure message prints the picture path through win::WideToUtf8, so I need the TextCodec include along with <cstdlib> and <filesystem>.